The main window and the pattern editor each carry their own copy of the same window plumbing. Each sizes itself to its layout at start-up, re-lays out its children when the client area resizes, re-checks which commands are enabled whenever a key is offered as a shortcut, and builds its own app-titled message boxes with default and escape buttons. The copies have already begun to drift in wording and detail. I want one shared behaviour for both windows, so that a fix to key handling, layout or message boxes reaches both at once, and so that a further command window does not need yet another copy.

Today `PatternEditor` does all of this by hand. Its constructor resizes to `minimumSizeHint().expandedTo(sizeHint())`, makes that the minimum size, and installs itself as an application-wide event filter, which the destructor removes. `CreateControls` also installs the editor as a filter on `client()`. The editor's `eventFilter` calls `LayoutChildren` on a client resize. On a `ShortcutOverride` aimed at one of its own widgets it calls `UpdateCommandStates`, passing whether the key exactly matches the paste action's shortcut. `MainWindow` has nearly the same code, plus its own `ShowWarning` and `ShowMessage`. `DeletePattern` builds a `QMessageBox` inline with the app name as title, Yes/No buttons, Yes as default and No on Escape.

The cause is simply that there is nowhere common for this to live. I am moving it into the base the two windows share, which `MainWindow` calls as `CommandWindow`. That base provides `StartAtLayoutSize`, `WatchEvents`/`StopWatchingEvents`, and an `eventFilter` that probably handles the client resize and filters the shortcut override down to the window's own widgets. It then hands the key to a virtual `OfferKey(watched, key)`; returning true means the window claims the key. Message boxes go into a free function, `ShowMessageBox(parent, icon, text, buttons, default, escape)`, that sets the app-name title and returns the `StandardButton`. I prefer a free function to a base-class member because a message box needs only a parent. Nothing about command windows is involved.

For the pattern editor, `OfferKey` keeps the existing rule. It asks the clipboard only when the offered key is the paste shortcut, because another program may be slow to answer. It always returns false, since the editor never claims a key and the event should carry on as before. With the base doing the filtering, the editor's `eventFilter` override goes away completely. So does the separate filter on `client()`. The application-wide filter already sees the client's resize, and keeping both would probably lay the children out twice per resize. I still need to confirm that the base really does relayout on that path.

`DeletePattern`'s question becomes one `ShowMessageBox` call with the same icon, text, buttons, default and escape, compared against `QMessageBox::Yes`. The `QMessageBox` include is replaced by the new header. I should check that the header still brings in the `QMessageBox` enums, which the call sites keep using.

In `MainWindow` the same steps apply. Its `OfferKey` runs `UpdateCommandStates` and claims the key when a pin text field holds a command key, or when a check box mnemonic matches. Its remaining `eventFilter` defers to the base first, then handles zoom keys and the check-box click on `KeyPress`. The old fall-through to `QDialog::eventFilter` becomes a plain false; I need to confirm the base makes that equivalent. Every `ShowWarning`/`ShowMessage` caller moves to the new function with the right icon. The order in the destructors matters: event watching must stop before the canvas or document is torn down, and that stays as it is.

Tests should pin the behaviour, not the structure. In the pattern editor, the paste key's enabled state must be re-evaluated when that key is pressed, and a greyed command's shortcut must do nothing. Resizing the window must relay out the canvas. The delete question must carry the app title, default to Yes and answer No on Escape. In the main window, pin fields must still keep the command keys, and a check-box mnemonic must still beat the menu title.